Deliberate faults are being added to sessions: a close or reset after a set item, and jittered pauses. Today the event stream cannot say when such a fault fired, or which seed drove the randomness. Without that, a run cannot be explained or reproduced from its events.

Today EventLog::ready emits the "ready" line with only the router count and the time. The sessions are gaining a seed-driven jitter and faults that end them on purpose, but the events record neither the seed nor the moment a fault fires. The --seed value has to go into the ready event, so I carry it in Setup as a seed field and serveRouters passes options.seed there. I also need a new EventLog::fault that takes the session info, the fault kind and the item index. The session's Sink calls it, and that Sink also puts a marker in the cast.

When eventsFd is not set, I return early and write no human line. The session's end line already reports the Fault reason, so a second line saying the same thing would only repeat it. The fault event uses the same head and fields as the other events: router, session number, fault kind, item and time. A test should check that the ready event carries the seed. It should also check that a fault configured after item N produces exactly one fault event with item N and the right kind ("close" or "reset").